The machine model (the virtual CMM, its backend interface, the part model, scan points and the I++ DME pieces) still lives inside the host layer, so it cannot be reused or tested on its own. On top of that, the host session has its own parser for "VT" commands to preview planned touches, which copies the machine's reading: field splitting, the NV/CV suffix, inch conversion. If the two drift apart, the preview shows touches the machine will not make, or misses ones it will. The machine code should stand as its own layer, and the preview should always match what the machine will do.

Today `plannedTouches` takes the command and a bool for inches and parses each string by hand. It takes the first blank-separated word and checks that it is "VT". It splits the rest on commas and drops a seventh field if it reads "NV" or "CV". It then reads each field with `CommandNumber::read` and keeps the touch only if there are exactly 3 or 6 numbers. The point is scaled by 25.4 when the machine is in inches, and the direction is left unscaled. This is a second copy of how the machine reads a vector touch, and it only stays right if every rule in the machine is mirrored here. `mnemonicOf` has the same problem: it is copied into two other host files.

The root cause is that the machine keeps its own reading of a command to itself, so callers rebuild it. As I move the machine code into its own `cmm` namespace and directory, I want the machine to expose that reading. Then `plannedTouches` takes the `cmm::Machine` and asks `requestOf` for a `MachineRequest`. It keeps only those whose kind is `VectorTouch` and copies `target` and `vector` into a `ScanPoint`. I could keep the hand parser and just fix its includes, since it would still compile. But that keeps the divergence risk, which is what I am trying to remove. Passing the machine instead of `inches()` also means unit handling stays in one place.

There are edge cases to check. Non-string entries in an array are still skipped. Text the machine refuses must come back as some other kind, so it plans nothing, as the comment promises. A three-number touch used to get the default i, j, k of `ScanPoint`. Now it takes `touch.vector`, so I need to confirm that `requestOf` leaves the vector zero, or at least in the same shape, when no direction is given. The target must already be in millimetres when the machine is in inches. The direction stays "as written", so I must not normalise it here.

The rest of the move is mechanical but wide. This file's includes change to `cmm/machine/Machine.h` and `cmm/machine/VirtualCmm.h`, and the `support/CommandNumber.h` include goes because nothing here reads numbers any more. Every `Machine`, `VirtualCmm`, `MachineBackend`, `OperatorQuestion`, `Answered` and `part::PartModel` gets the `cmm::` qualifier. That covers the constructor, the `finished` connections, `run`, `setMachineBackend`, `ask` and `answered`. The header's forward declarations move out of `host` into a `cmm` block, and the accessors and members change to match. Other files follow the same pattern. CadNominal, the simulated I++ server and the tests switch to `cmm::part`, `cmm::ippdme` and `cmm::ScanPoint`. The two private `mnemonicOf` copies become a `using` of the shared one in `cmm::machinetext`.

Behaviour should not change apart from the preview now following the machine exactly. The operator-question flow, backend swapping and the probing source for feature results all keep their logic and only change type names.

Tests should pin the preview against the machine itself. A VT with six numbers should plan one point with its direction. A VT with three numbers should plan a point whose vector is whatever the machine uses when none is given. A VT ending in NV or CV should still plan. A machine in inches should plan millimetre targets with the direction unscaled. Malformed or non-VT text should plan nothing. For mixed arrays, only the touches should be planned. Ideally, on a plain part, a test would also compare the planned points with what the touch recorder sees after execution, so the two can never drift apart again.